On Linux, long-running background work in the plugin/app competes with the host's audio and the user interface. JUCE doesn't apply thread priorities there, so asking for a low priority does nothing. We want such work to actually run below audio and UI on Linux too, without changing behaviour on other platforms.

Today the platform namespace only provides userApplicationDataDirectory, and nothing lowers a worker's priority on Linux. The header note says JUCE leaves thread priorities alone there, so JUCE's low priority has no effect on Linux while it does work elsewhere. On Linux, though, the nice value belongs to each thread. That means calling setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) changes only the calling thread. Using pid 0 or getpid is a different case; with the thread id the effect is per thread. Threads the caller starts afterwards inherit the value, and the header documents this.

I plan to read the current nice value first and raise it by 10, capped at 19 with jmin. A return of -1 can be a legitimate nice value, so I clear errno before each getpriority call and only treat -1 as failure when errno is set. If the first read fails, the function returns 0. I don't check the result of setpriority. Instead I re-read the value and return it, and if that re-read fails I fall back to the earlier value. On every platform other than Linux, including BSD, the function does nothing and returns 0.

A test on Linux should pin down three things. A thread at nice 0 ends up at 10. A thread at 15 ends up at 19. Another thread's nice value stays unchanged. Callers of long background jobs still need updating to call this.